When the host is stopped, xpursuit gets SIGTERM and, after a fixed patience, SIGKILL. An xpursuit that is still busy ending is treated as stuck and killed. One example is a sanitized build checking for leaks on a loaded machine. The host then ends badly, and the log reports a kill that was never needed. An xpursuit that is visibly working at its end should be given time to finish. The host should end as stopped, without killing anything. A truly stuck xpursuit should still not keep the host waiting forever.

Right now the Restarting and Stopping states hold only a `kill_at` time point. It is set from `stop_patience`, a fixed five seconds. Once it passes, xpursuit gets SIGKILL whether it is hung or busy. I want both states to carry an end watch instead, an `EndWatch` in a new ending header. The watch decides when patience has run out by noticing whether the process is still working. It should probably look at the CPU time it uses. A single longer constant would only move the problem around: too long and a hung process holds up `--stop`, too short and a slow machine still triggers the kill. With the constant gone, its users in the scene and stopping code need a look so they go through the watch. The comments also change from "past kill_at" to "out of patience".

The test needs an xpursuit that keeps working after its real end. I rename the installed binary to "-real" and put a bash wrapper in its place. The wrapper runs the real binary. On SIGTERM it passes the signal on, waits for the real one, busy-loops for 8 s, and exits 0. That busy time is longer than one patience of five seconds. After SIGTERM to the host, the test expects it to end within 40 s with exit status 0. It also expects no "killed" in the log and nothing left behind, including the lock file. A busy loop is used on purpose rather than sleep, so the wrapper counts as working and not as stuck.